Four web endpoints still answer "not implemented": the door hub monitor, the variable-lock monitor, the transfer-switch priority change, and the internal transfer switch configuration page (both reading and saving). The web interface needs these pages to actually work, so they should be served by real handlers.

The route table still sends /doorhub_mon.fcgi, /varlock_mon.fcgi and /avr_changeprior.fcgi to notImplemented, and /internal_ats_conf.fcgi uses it for both GET and POST. Each one carries the name of the intended handler in a comment. In this header I declare handleDoorhubMonGet, handleVarlockMonGet, handleAtsChangePrior, handleInternalAtsConfigGet and handleInternalAtsConfigPost with the usual Response, Request and user signature, next to the other device handlers, so the routes can point at them.

For the internal switch form I am adding a DataInternalAts with its own Decode. Its Validate reuses the external switch rules by filling in a DataAts. It also caps avr_sw at 16 characters. The text helpers for priority, quality and sound, plus RoundToOneDecimal, move into a shared ats namespace so both handlers format values the same way. A test should confirm that prior_delay is scaled by ten and stays within 1 to 250 after scaling, that avr_hyst stays between 1 and 3, and that an overlong avr_sw is rejected.